The link benchmark can show throughput and how many presses survive random stray bytes, but it cannot replay the kinds of traffic that have actually misled the framer: a read that starts partway through a frame, a byte lost inside a frame, runs of zero bytes, two receivers emptying full queues at line rate, or a USB adapter passing bytes in fixed 17-byte batches. A stored row with the wrong handset or value, or an invented master-remote command, is worse than a lost press. I want a mode that replays these cases repeatably from a seed and reports such errors separately from lost presses.

Today the benchmark has two modes. The default measures throughput as a fraction of a 115200-baud line. The noise mode feeds Poisson presses with an occasional stray byte and counts presses stored correctly per 1,000, for 5-byte frames and for 6-byte chunks. That tells me how often a press goes missing. It does not tell me whether a row was stored against the wrong handset, or whether a shifted record was read as handset 0, the master remote. Those are the failures that matter most, and each one came from a particular byte pattern that random noise rarely produces.

My plan is to describe every case as a script per receiver. A script holds the presses sent in order and the writes that carry them, each write being some bytes plus the pause before the next one. Frames follow the same five-byte shape: receiver number split into the bits above its low nibble and the low nibble, two zero bytes, then the value. With scripts, one generator can cover the Poisson variants. "a-midframe" starts with the last one to four bytes of a frame plus five whole frames in a single read. "a-lostbyte" deletes one byte in about one frame per hundred, and those presses are counted as damaged so they are not mistaken for framer losses. "zeros" adds a run of one to six zero bytes, either as its own write 1 ms earlier or prepended to the frame. Bursts and 17-byte batches every 16 ms get small generators of their own. A fixed std::mt19937 seed makes every run repeatable.

Each script runs on its own pseudo-terminal and its own connectionManager, all at the same time, so "equal-burst" really has a Main and an Extensive receiver competing. Extensive handsets are expected at number plus 400. Writer threads pace themselves with absolute clock_nanosleep deadlines so the timing does not drift. The main thread processes events until the writers finish and the consoles have drained, or until a timeout of the longest script plus ten seconds. It then settles for 0.2 s before stopping polling.

Matching votes to presses is the delicate part. Each vote is checked against the next 8 expected presses of that script. A match moves the cursor past it, and a vote that matches none of them is counted as a wrong row. I keep the window narrow on purpose. Lecture answers are mostly 0, so with a wide window an "A" from a shifted record could match some later press by the same handset and hide the error. Any vote with handset 0 is counted as a phantom master, whether or not it also matched. For the stray case, the pause before the stray byte is capped at 1 ms and shortened to zero when the gap is smaller, so the stray never comes after the next frame.

This relies on connectionManager exposing counters for refused doubtful masters, out-of-step frames, resyncs and dropped stray bytes (doubtfulMasters, outOfStep, resyncs, strayBytes). I still need to check that these exist and are counted where the framer makes those decisions, and add them if they are missing. I also rely on PtyPair::queuedAtConsole, wallSeconds and lineFramesPerSecond, which the other modes probably already provide. The new mode sets QUORIX_SERIAL_DIR to a temporary folder, the same way the noise mode is set up. The header comment gains the new usage line and the algorithm header is needed for shuffle and max.

For checking: "clean" with seed 1 should give close to 1000 per 1,000, with zero wrong rows and zero phantom masters. The harder scenarios should give zero wrong rows and phantoms, even where some presses are lost. An unknown scenario name should exit with status 2, and a failed pseudo-terminal setup for a scenario's first receiver should exit with 1.